The store's lifecycle state comes back as a bare byte, so callers and tests compare it against magic numbers like 0 and 2. I want it exposed as a named type so comparisons read clearly and the state can't be mixed up with other integers.

Today StoreCore keeps its lifecycle in a std::atomic<std::uint8_t> seeded with kStateBuilt. start() compare-exchanges it to kStateRunning, and state() hands the raw byte straight back. GossipStore forwards that byte, so tests end up asserting `state() == 0` and `== 2`. Nothing in the type stops a caller from comparing the state against an unrelated count. I'll replace the two constants with a scoped enum, StoreState, whose values are Built and Running. I'll keep its underlying type as std::uint8_t with the same 0 and 2 values. That leaves the atomic the same size and keeps the numbers stable for anyone logging them. A plain enum would still convert implicitly, which is the thing I want to stop.

The core's member, state(), running() and the CAS in start() all switch to the enum. The GossipStore declaration and definition follow, and the header comment records the byte values. The lifecycle test should compare against StoreState::Built before start and StoreState::Running after. It should also confirm that a second start() fails with the lifecycle error and leaves the state at Running. Any other code that compares state() against integers probably needs a look too.